The practice screen, the settings dialog and the Lernstand window each read the settings file their own way. Each keeps its own helper that reads a raw text, swaps in a default when it is empty, and then converts it or compares it with "on". The rules for the round (rows, time step, problem count, timer, recording) are now spread over several classes and can drift apart. I want one place in the settings code that knows how stored entries turn into values. The practice engine should use it so that it holds real values, not raw strings. What a practice round does must not change.

Today `PracticeEngine` has a private `ReadSetting` that calls `settings_.Read(section, key)` and falls back to a default when the text is empty. `FormShow` gets the rows from `RowsInForce(settings_)`. It runs `StrToInt` on the time and total entries from the defaults section and stores the timer entry as a raw string in `timedMode_`. `TimedMode()` then compares that string with `settings::kOn` on every call. `StartRecording` reads the Lernstand record key the same way and compares it with `kOn`. It builds the row list with its own loop over `kRowCount` that checks `RowEnabled`. `TConfig` and `TLernstand` have their own near-copies of this read-and-default logic, with their own default tables. That duplication is the real problem: three readers of one file, each with its own ideas about empty entries and "on".

I'd rather not keep a slimmer helper in each class. Instead the settings code gets one reader that returns the round's values already typed: row switches, the time step in tenths, the problem total and the timer as a bool, plus a separate check for recording. The engine then takes the round values once in `FormShow` and keeps them as plain members. `timedMode_` becomes a bool `timed_`, and `rowsOn_` becomes the shared row-switch type, with `RowEnabled` asking the facts helper for the row. The recorded row list should come from the same shared helper that turns switches into row numbers, not from a local loop. `DrawProblem` should use named bounds for the row count and the multiplier range, not `kRowCount` and a bare 10. The header loses `kRowCount`, the `ReadSetting` declaration and the schema include, and it picks up the row-switch header.

Behaviour must stay the same at the edges. An empty or missing entry still means the round default. Only exact "on" turns on the timer and recording. A stored time or total that is not a number should probably still raise the conversion error that `StrToInt` raises today, so the caller still reports it. `round.timed` in `RoundFacts` still needs the countdown interval to be above zero. The multiplier bound has to stay 10, and drawn rows must stay within 1 to the row count.

Tests should pin down these cases. Missing entries give the defaults. "on" versus any other text sets the timer and recording flags. A non-numeric time fails as before. The recorded rows come out in ascending order and contain only enabled rows. `DrawProblem` never returns a disabled row, never repeats the last pair, and keeps multipliers between 1 and 10. I still need to check that the dialog and Lernstand callers keep their own dialog defaults through the shared reader.